When the driver tools print an edit object's text as UTF-8, every byte is read as Japanese Shift_JIS, whatever script the run is styled in. A Roman-script run containing E9 therefore prints as a half-width katakana instead of "é". A Unicode save reads those same bytes per run script, so the printed text and the saved text disagree. The text print in both runners should read each run's bytes in that run's own script, matching what a Unicode save produces.

Right now TextToUTF8 hands the Shift_JIS bytes and the side characters to UKXUnicode::ConvertFromText with kScriptJapanese, and nothing else. The converter never learns where the script changes. One runner's text print calls TextToUTF8 on the bytes and sides. The other calls its own ToUTF8, which I'd need to check but is probably the same Japanese-only conversion. The script information is in the style runs, and PrintStyles(KXEditHandle) already fetches those with KXText_GetStylCount and KXText_GetStyls.

My plan is to give TextToUTF8 an optional vector of SKXScriptRun and pass it through to ConvertFromText, along with its count. When the vector is empty I pass nullptr, and that keeps the single-script reading. The default argument means any other callers keep compiling and behave as before. Rather than write a second piece of style-fetching code, I'll split the fetch out of PrintStyles into a StyleRuns helper and have PrintStyles use it. Then a ScriptRuns helper turns the style runs into script runs with KxScriptRunsOf from text/runs/runs.h. That is probably the same reduction a Unicode save relies on, so using it should keep the print and the save consistent.

Both runners then pass ScriptRuns of their edit handle. The second runner also drops its ToUTF8 and uses the shared TextToUTF8, so the two conversion paths can't drift apart. An empty style list gives an empty script vector, which falls back to the Japanese reading. A test should put E9 inside a Roman run and expect "é" to print. It should check that the same byte inside a Japanese run still prints as katakana, and that CR still comes out as a newline.